The four county-conversion entry points (Display, DisplayUnpacked, DisplayV2, DisplayV2Unpacked) and their function-pointer shapes are declared by hand in several places. These are the frontend's main file, the frontend's library-entry header, the benchmark's run header and a job test. If the shared signature changes, these copies can silently drift apart and still compile. The wanted outcome is one shared declaration that every caller uses.

The frontend's main file currently carries four extern "C" prototypes for DisplayV2, DisplayV2Unpacked, Display and DisplayUnpacked. The library-entry header separately defines CountyEntry and UnpackedCountyEntry in namespace frontend. The bench header defines its own ConvertFunction with the same five parameters, and a job test spells the raw pointer type out inline. Because the extern "C" names carry no parameter mangling, a mismatched prototype is probably not caught at link time, so the hand copies are a real risk.

I'm moving the prototypes and both pointer aliases into one exports header that main, library_entries.h, the bench header and the test all include. The aliases leave namespace frontend so bench and the test can name CountyEntry directly. ConvertFunction goes away, and LibraryRun::convert becomes a CountyEntry. Other users of frontend::CountyEntry or ConvertFunction still need a look. The test should pin down that vornak::Display and its siblings still assign to CountyEntry, which makes the check happen at compile time.